The test file of the data-file and folder code assumes a POSIX system. One test sets group-read permission bits on the data file and expects them to survive the rewrite. Another expects the program folder of "/opt/lumo/Lumo", "/Lumo" and "Lumo" to end in a single "/". Windows has no such permission bits, and its folder rules differ. The shared tests should pass on every platform and check only behaviour that holds on all of them.

Today `SkriverOverEksisterendeOgBeholderRettigheter` writes over an existing `Lumo.dat` after setting owner_read, owner_write and group_read on it. It then compares `std::filesystem::status(fil).permissions()` with that exact set. On Windows, std::filesystem maps permissions onto little more than a read-only flag, so group_read cannot round-trip and the test fails for a reason that has nothing to do with the writing. I keep the parts that hold everywhere: the new bytes come out as `Komplementer("ny\r\n")` and the folder holds only the data file. I rename the test `SkriverOverEksisterende` so its name no longer claims permissions. If keeping the mode matters on POSIX, it probably belongs in a test that only builds there. I still need to check whether one exists.

The `ProgramMappe` test pins `MappeAvProgramfil` to forward-slash results, including "/" for a bare "Lumo". On Windows the folder logic appends a backslash when the folder is empty or ends in neither separator. That rule now accepts "/" as an ending too, but an empty folder still gets "\\". So this expectation is tied to one platform, and I take the test out of the shared file. I need to check that the POSIX folder behaviour is still pinned in a platform-specific test, so the single-trailing-separator rule is not left untested.